The window loads and unloads movies in several places: the interactive load, capture load, stopping capture, and unload. Each spells out its own sequence of control calls. They have already drifted apart and are easy to get out of step. Loading a movie and clearing the stage should each behave the same wherever they happen.

Right now `LoadForInteractive` clears `movieReady` before it sets the `kNoMovie` stage, stops, calls `LoadMovie(0, "")` and `SetMovie`. It then polls `kReadyPolls` times at `kReadyPollMs` for readiness. `LoadForCapture` repeats the load-and-poll part. `StopCapture` and `Unload` each set `kNoMovie` and call `Stop` under a `pane_` check. I'll pull these into two private helpers: one hands the control a path and waits, and one leaves an empty stage. I'll also move the constants next to them in the file that holds `LoadForCapture`, so this file keeps only `kTakePollMs`.

The drop helper does its own `pane_` check, so `StopCapture` no longer needs one. `LoadForInteractive` now drops the movie before the helper clears `movieReady`. That probably stops a ready report from the empty stage cutting the wait short, which is worth a look. A movie that never reports ready still gets played after the polls run out. Tests should check that interactive load still reaches `startFrame` with clicks enabled. They should also check that stopping capture or unloading without a pane skips only the control calls.